The give-way test's "another process" case, like other multi-process tests, hands its child a closure that captures the test fixture. So the child is a copy of the test process and shares its state. The test even has to create the child before the writer takes the database lock, because a copied process would take the parent's lock as its own. I want each such child to start fresh, identified by a stable name and told what it needs (here, the shop file's path) as plain strings. Then tests no longer depend on when the child is created or what it inherits.

Today the test builds its child from a lambda that captures `this`. The child calls the fixture's `Open()` on `path_` and the static `Save` to insert its row into Saves along with the current chunk count. Because the child is a copy of the running process, it carries everything the parent holds. The comment on that block says so: the child must exist before the chunk begins, because a child made while this process holds the lock would treat its copy of the lock as its own. That constraint is a symptom of cloning. It is not a property of the scenario being tested.

Other tests are moving to children declared at file scope, each with a name and a function taking the step driver and a list of string arguments. The test then creates the child with that role and its arguments. I'll follow the same pattern. The new child probably runs as a fresh process that finds its work by name, so it cannot see the fixture. Everything it needs has to travel as strings, and for this test that is only the database path.

That means the child's work can't go through member functions. I'll lift the connection setup into a free `OpenShop(path, create)`, which keeps the "shop" catalog and the 60-second timeout. `Open()` becomes a one-line call to it, so the fixture and the child open the file the same way. `Save` also moves out of the class as a free function, and the other waiter and the main test keep calling it unchanged. The child role "sql.SaveInOneStep" opens the path in `args.at(0)`, saves as "child", and brackets that with Begin and End just as the lambda did. The test passes `{path_}`. The long comment shrinks to "another process", because the warning about creation order no longer describes a real hazard.

The test's assertion itself should not change. The child is told to begin while the writer's fourth chunk transaction is open. Its save must land before the next chunk, so the Saves rows should still show the child's row with the chunk count from that point. If the role's name or argument were wrong, `BeginStep` would fail and the test would report the child's `Error()`. That is the check worth keeping tight.